The quote receipt settings live as bare `AMB_*` fields (`AMB_COLORC`, `AMB_CORC12`, `AMB_OBSORC`, `AMB_LINORC`) on a flat global settings object under an `app` namespace. Nothing in those names says what each one controls. I want the station-level pieces (ini file, settings, open files) grouped under a clearly named station area, with receipt options named for what they do. The manual CUPS receipt sample must keep compiling and printing as before.

Right now this sample includes `app/config/ini_file.h`, `app/global_settings.h` and `app/station.h`. It builds an `app::IniFile` to point LPT1 at the given printer. It then writes the receipt width, item lines, remarks flag and feed lines straight into `app::globals()` as `AMB_COLORC` and the other `AMB_*` fields. The station code is being moved into a `station` area. There, `station::settings()` returns a `Settings` with a `receipt` group: `columns`, `linesPerItem`, `printRemarks` and `feedLines`. Fonts go to `ui`. So every caller, this sample included, has to follow the move.

Here that means switching the includes to `station/config/ini_file.h` and `station/this_station.h`, and switching the two type names. The four assignments move over with their values unchanged: "48", "2", "S" and 2. The `[CONFIGORC]` ini keys stay as they are, so existing config files keep working. I could keep thin `app::` aliases, but that would leave the cryptic names alive, so I'm doing a clean rename. This sample has no test of its own. The quote screen and printout tests, updated alongside it, already check that the renamed fields are read and saved against the same golden receipts.